The tune report is plain text only, and it prints file names exactly as they are. A definition file, an output file or an inseparable sample path that holds a newline, escape or other control byte can break a line or move the terminal cursor, so the report can look wrong. Those names should show control bytes in a visible escaped form. Scripts also need the same report as a single JSON object. It should give every list in full rather than the text's shortened ones, and keep names intact even when they are not valid text.

Today TuneText builds its report by joining strings. It prints report.definition_file in the heading, each entry of result.inseparable (capped at kShown, with an "... and N more" line), and report.output_file after "Written". None of these names is escaped. A path with a 0x0A byte splits the report line, and an ESC byte can start a terminal control sequence. The rest of the text is numbers, fixed wording and pattern spans that we format ourselves, so only these three names come from outside. That is why I escape the names and not the whole report.

I want a small helper, Shown, that walks the name byte by byte with ByteAt. Any byte below 0x20, and also 0x7F, becomes "\x" followed by Hex of that one-byte slice. Every other byte is copied unchanged. That includes bytes from 0x80 up, so UTF-8 names stay readable and are not turned into a wall of escapes. One catch is that a literal backslash is not escaped, so the output cannot always be reversed to the exact name. For a human-facing line that is fine. The JSON form is the one to use when the exact name matters. The header comment on TuneText needs a note that control bytes show as \xHH.

For scripts I add TuneJson. I could build it by concatenation like the text, but that means quoting and escaping everything by hand. The project has common/json_writer.h, so I use JsonWriter instead. Names that may not be UTF-8 (definition, output, inseparable paths, dropped string text) go through BytesMember. Pattern bytes go through HexMember. The object starts with a "format" tag, "mavocheck-tune/1", so readers can check the layout before parsing. "output" is null when no file was written, which is clearer than an empty string. The before and after figures share the same shape, so a FiguresJson helper writes the patterns, pattern_bytes, strings, unseen_matched and not_matched members for both. Drop reasons reuse DropReasonKey, so scripts see the same short keys in both places. Unlike the text, the JSON lists every inseparable path and never cuts at kShown, as the new header comment promises.

Each dropped part records its kind. A pattern gives an offset and hex bytes, and a string gives its text. The tuned patterns and strings come before them in order, and rejected_once, inseparable and a final "separated" flag from result.Separated() follow them. The output ends in "\n", so it works as one line of a stream.

Outside this file, the header declares TuneJson next to TuneText. The file verifier include is moving from check to match in the tune sources and a test helper, so any remaining includes of the old path probably still need a look. Something still has to call TuneJson from the command line, and that wiring needs checking separately.

Tests should pin down several things. A definition name with a newline, a tab and a 0x7F byte should come out as \xHH in TuneText, in the exact case Hex produces, while a byte of 0x80 or above passes through. An inseparable path with a control byte should be escaped the same way. On the JSON side, a report with more inseparable paths than kShown should list them all. "output" should be null when no output file is set. A non-UTF-8 name should be preserved through BytesMember. Pattern bytes should appear as hex, reason keys should match DropReasonKey, and the output should end with exactly one newline.